The fuzz harnesses have grown wordy: long header comments, stray blank lines, and checks spread over several statements. The map-import harness should say the same thing more compactly, with a one-line header and the success and failure checks folded together. It must check exactly what it checks today, so the harnesses stay easy to read side by side.

Today the map-import harness creates a map of mapW by mapH, calls importMapBytes with the options and file bytes taken from the input, and checks that the cell count matches width times height. On failure it checks that the size is unchanged and returns early. On success it checks the width and height twice: once against mapW and mapH, and once against o.width and o.height. That is two pairs of comparisons that together mean one thing: the map only grows, and at least to the requested block size. I am compacting this harness in line with the others, which now use shared helpers such as checkTiles, checkColours and undoStep. This one has no tile or undo checks, so it needs none of them.

My plan is an if/else on r. The failure branch keeps the unchanged-size check, and the success branch compares each dimension with std::max(mapW, o.width) and std::max(mapH, o.height). Being at least the larger of two values is the same as being at least each of them, so the harness accepts and rejects exactly the same cases. std::max probably means <algorithm> has to be reachable, either directly or through FuzzCheck.h, and that needs a look. I also shorten the three-line header to one line and drop the blank line before the project setup. The fuzz target is itself the test, so what matters is that its meaning does not change.